A package build that runs out of disk space must fail cleanly: the existing package stays byte-for-byte intact and no stray temporary file is left beside it. The "write fully or not at all" logic should also be shared by preset files, the index and packages instead of duplicated.

Today writeFileAtomically lives in the preset file code and wraps QSaveFile: write, an explicit flush, then commit, because commit alone can accept a truncated file on a full disk. The preset index includes the preset file header to reach it. buildPackage copies the same flush-and-commit chain by hand, with a comment pointing back to it. When a record write fails, the chain short-circuits and the uncommitted QSaveFile is left to its destructor. I want the discard to be explicit: cancelWriting, then commit, which throws the temporary away. On success it goes through one shared commit helper.

I will move the atomic write and that commit helper into a common atomic_file unit. Then preset_file, preset_index and preset_package include it instead of each other, and the old declaration goes away. The rlimit and SIGXFSZ juggling in the preset test becomes a scoped FileSizeLimit test helper that restores the limit and handler on exit. A new Unix-only test builds a package under a 200-byte limit. It expects -1, the old package contents unchanged, and p.pkg as the only file in the folder.